The serial port layer can only open a local tty, so a device attached to another machine cannot be used, even when that machine exposes it through a port server such as ser2net. `--port` should also accept `rfc2217://HOST:PORT`, which sends the line settings to the server, and `socket://HOST:PORT`, which is raw TCP. A lost connection should behave like a tty that was unplugged, so that the existing reconnect handling applies. Reconnecting must not stall the program while a host is slow to answer, and network failures should be reported in clear words.

Today `open_descriptor()` opens `path_` with `::open`, takes the flock and sets up termios. Everything after that assumes a tty. `read_settings` calls `tcgetattr`, `write` uses `::write`, and `purge` calls `tcflush`. `is_hang_up_error` only knows EIO, ENXIO, ENODEV and EBADF. `receive_count` marks the port hung up when `read_ahead` returns 0 or fails with one of those errors. A path like `rfc2217://...` would simply fail to open as a file.

I want the rest of the class to keep working on one descriptor. That matters most because a reader thread polls `fd()`. So the connection's own thread feeds a socket, and the program end of that socket becomes `fd_` through `take_program_end()`. Reads, polling and the read-ahead then stay as they are. The alternative, branching every I/O path on a network object, would spread protocol handling through the class. That handling belongs in the network module, with only the odd spots handled here:
- **Writes:** a write to a socket whose peer is gone raises SIGPIPE, so writes on a network port go through `send` with `MSG_NOSIGNAL`, and EPIPE and ECONNRESET become hang-up errors.
- **Flags:** the port has no flock, no error counters and no modem lines, so `exclusive_` and `has_counters_` are cleared.

Opening must not block the caller. `open_network(wait)` starts a `NetworkPort` if none exists and notes when the attempt began. It then waits at most `wait` for an outcome.
- **No answer yet:** it returns ETIMEDOUT. It keeps the attempt for the next call, unless `kNetworkConnectWait` has passed since the attempt started, in which case it drops the attempt so the next call starts afresh.
- **Outcome received:** a definite error also drops the attempt.

The initial open uses the full `kNetworkConnectWait`, while `reconnect()` passes the shorter `kNetworkReconnectWait`. This carries a slow attempt across calls instead of holding the program inside one. A path that looks like a network address but did not parse returns `network_error::BadAddress`, and is never handed to `::open`. `close_descriptor()` must also reset `network_`.

Settings need their own handling. While disconnected, `write_settings` still only records them, to be applied on reconnect. When connected, it hands them to `network_->apply_settings` and stores the result in `settings_error_`, so callers can say why a server refused them. It also sets errno and leaves the previous settings in place. `read_settings` cannot ask the server, so it returns what was last written, or a default `SerialLineSettings`.

Two edge cases need care:
- **Peer closes right after sending:** the socket reads 0 while `held()` may still contain valid bytes. Those bytes belong to the caller, so `receive_count` sets `hung_up_` only when a 0 read or hang-up error comes with nothing held. The hang-up then appears once the bytes are taken.
- **Purge:** this clears the connection thread's buffers first through `network_->purge()`, then drains the socket with reads until none return data. That relies on the program end being non-blocking, which I should confirm in the network module. `purge()` is `noexcept` and the request can fail for lack of memory, so I catch `std::exception` and let the server keep its buffers.

Outside this file, the header documents the new behaviour and adds `settings_error()`. The error wording needs entries for `HostNotFound`, refused, timed out, unreachable, reset, `SettingsRefused` and `BadAddress`. Option parsing rejects a malformed `HOST:PORT` early with a usage error, and the `--port` help text explains the two schemes.

Tests should pin down:
- bytes received just before the server closes are delivered before the hang-up is reported;
- a write after the peer left returns a hang-up without a signal;
- `reconnect()` returns ETIMEDOUT within the short wait, then succeeds on a later call against a server that answers late;
- an attempt older than `kNetworkConnectWait` is restarted;
- refused settings leave `settings_error()` set and the old settings in force;
- `purge` leaves nothing readable;
- a bad address yields `BadAddress`.